A mahjong match started from a script-written rule takes the player count and game length as given. A count like 9 or -3, or a length outside the two game kinds, produces a table no game can hold. Starting a match, or creating profiles with an absurd count, should bring these values into the range a table supports.

Right now Start() reads rule_.players straight into n and sizes seatIds_ from it. It guards only against a negative count, by using 0, and does nothing about a count above what a table seats. gameLength is passed through untouched. createProfiles(n) writes n into rule_.players and allocates n profiles, so createProfiles(100) makes a hundred. Rejecting the rule would make Start() fail on a script typo. Clamping keeps the match playable, so I'll clamp players to two through four and gameLength to 0 (east and south) through 1 (east only). I'll put the bounds in the header as kMinPlayers and kMaxPlayers, so the comment on createProfiles can point to them and tests can use them.

The clamp has to happen in Start() before n is read, so that seatIds_, the default profiles and the rule the server receives all agree. createProfiles clamps on its own because it can be called outside Start. A test should cover three rules. Nine players with length 7 should become four seats and length 1. Minus three with minus one should become two seats and length 0. Three with 0 should stay unchanged. After each, createProfiles(100) should leave four profiles.